For composite symbols whose linear component is a DataBar Expanded symbol, the 2D part's row direction comes out wrong. The decoder takes the direction from the label's short sides. An Expanded label's corners end on its last character, wherever that character lies, so those sides do not reliably run along the bars. Expanded composites should be oriented correctly, and other DataBar composites should behave as they do now.

In CompositeCodeDecoder::Start the default up vector is perpendicular to the top edge (ty, -tx). For DataBar labels, kind == kKindDataBar, the code sums the two short sides of the region. If their Manhattan length reaches kMinSides, it uses that sum instead, flipped to agree with the top edge's perpendicular. This works because each short side passes through the outer end of a character on the first and last line. An Expanded symbol's last character can sit anywhere on its line, so the r[1]/r[2] side may not lie along the bars. The derived direction is then skewed, and the 2D rows are read at the wrong slant.

The simplest fix is to skip the side-based override when the label is Expanded. Those labels then fall back to the perpendicular of the top edge. I'll detect Expanded through the id's modifier bits, probably bit 9, using id.GetModifierBit(kExpandedBit). I need to confirm that the DataBar reader really sets that bit for Expanded, and only for Expanded. Stacked Expanded likewise falls back to the top edge. Tests should check that a slanted Expanded composite uses the top-edge perpendicular, and that a slanted non-Expanded DataBar composite still uses the short sides.